The whole-pixel HLS blend modes (hue, saturation, lightness and the like) still fall back to the slow scalar reference path in the fast and AVX2 kernels. They should run vectorised like the other modes while giving results identical to the reference, with tests able to check the HLS conversions directly.

This header declares the blend_avx2 entry points, which today are MergeRun and DisplayRun. Whole-pixel modes other than 7 and 8 are left to the scalar kernels, and the scalar fast path hands every whole-pixel mode to blend_reference::WholePixelColour. I am adding eight-lane HLS conversion to the AVX2 kernels: every branch becomes a select, and the per-pixel divisions are done in double and truncated, which is exact because the numerators stay below 2^17. The riskiest part is that conversion, so I want tests to compare it against the reference on its own, not only through blend output.

To allow that, I forward-declare HlsColour here rather than pulling in the colour conversion header. I then expose RgbToHlsRun and HlsToRgbRun, which work over a run of n pixels. The tests should pin down exact equality with the reference, including greys where the difference is below 4, lightness on both sides of 127, and negative hue quotients, which truncate toward zero.